In the template list window, the list makes its first row current as soon as it gets the focus. The change, clone and delete buttons then light up, even though the user has not picked anything. Delete could then act on a file that was never chosen. The buttons should become active only once the user actually selects a template.

Right now frmVorlagen enables cmdAendern_, cmdKlonen_ and cmdLoeschen_ from two signals: itemClicked and currentRowChanged (row >= 0). enableActions checks currentItem(). QListWidget makes a row current on focus without selecting it, so currentRowChanged fires and the buttons turn on. The fix is to tie everything to the selection instead. I'll connect itemSelectionChanged and have enableActions test selectedItems() for emptiness. I'll drop the currentRowChanged and itemClicked hookups rather than keep them as a fallback, because the current item is exactly the wrong source here.

selectedDescription has to read the first selected item. deleteTemplate should then use that description for both the confirmation prompt (description plus kExtension) and DeleteTemplate, so it never falls back to currentItem. When nothing is selected the description is empty and delete returns early. The test should set the current item with QItemSelectionModel::NoUpdate and check that cmdLoeschen stays disabled. After a real setCurrentItem it should be enabled.